Reading measurements back in stored order is unreliable once many rows come back. Records read earlier can be moved in memory while later rows are still being read, so anything that still refers to them breaks. Earlier records must stay where they are until the read finishes.

Today read_in_stored_order steps through the query and builds each record with _make. It appends the record to a std::vector named found. It also keeps an order vector of (rowid, position in found) pairs so the results can later be arranged by rowid. When the vector grows past its capacity it reallocates and moves every record, and any reference or pointer to an earlier record then dangles. Something probably relies on earlier records staying put: a later _make call, the record type itself, or code that uses found after the loop. I still need to check which one it is. Switching found to a std::deque fixes this because push_back and emplace_back on a deque keep references to existing elements valid, though its iterators are still invalidated. Reserving capacity in the vector is not an option, because the row count is not known before stepping through the query.

The order bookkeeping still works, since it only uses found.size() and positional indexing, and both behave the same on a deque. I need to look at the rest of the function and its callers for anything that assumes contiguous storage, such as data(), passing found on as a std::vector, or a return type tied to vector. A test should read enough rows to force many growth steps, well past any small initial capacity. It should hold a reference to the first record across those steps and then check that the records and their rowid order still come out right.